The decoder benchmark has its own hand-written start-code scanner and access-unit grouping. It also repeats the slice parsing, picture assembly and reference-list setup that the stream decoder's reader thread performs. Its own-decoder numbers therefore come from logic that can drift from the real decoder, and the numbers it reports do not cover the real splitting and parsing path. The benchmark should time our decoder through the same NAL reading and picture sequencing the stream decoder uses. libavcodec should get packets from its own parser, so the comparison is fair and there is one less copy of the stream logic to maintain.

The bench currently splits the clip with `splitAccessUnits`. That function finds 00 00 01 start codes, trims trailing zeros, and starts a new access unit on a first slice (first_mb_in_slice 0) or on an AUD, SPS, PPS or SEI after a slice. It keeps each NAL escaped, plus an Annex B copy for libavcodec. `decodeOwn` and `stageCosts` then each repeat the sequence: feed SPS and PPS into a `naluParameterSets`, parse `naluSlice`, reset or create the picture, `decodeSliceData`, `setupReferenceLists` (only in `stageCosts`), and finish on the next first slice. That is a third and fourth copy of what `VDDecoderH264::readPictures` and the stream test do. The copies already differ. `readPictures` skips redundant slices and refuses incomplete pictures, and the bench skips no redundant slices and refuses no pictures, though `decodeOwn` leaves incomplete ones undecoded. `decodeOwn` also reuses one `VDPicture` with no DPB, so it never sets up reference lists. That only works for intra clips.

`readPictures` and the stream test are moving to `createNALReader` followed by a `VDPictureSequencer`. The sequencer takes a create callback and a completion callback. It is fed units via `add` and flushed with `end`. The bench should use the same pair. I'll write a single `runSequencer` helper. It wraps the clip in the existing `MemoryStream`, builds a reader and a `VDPictures`, and creates pictures from the DPB. On completion it calls a work callback, then `releaseReferenceLists` and `addToOutput`, and drains output through a second callback. After the last unit it calls `sequencer.end()`, then `setComplete`, then a final drain. `decodeOwn` then becomes `decodePicture` plus a counter. `stageCosts` times decode and deblock inside the work callback. It counts frames in the output callback and takes `read` as the remaining thread time. That makes read include NAL splitting too, which is the honest cost. The header comment should say "splitting and parsing".

For libavcodec I'll drop my own Annex B copy and cut the clip once with `av_parser_parse2`, before timing. The loop passes a null buffer once the input is used up, so the parser flushes its last packet. It stops when there is no input left and no packet comes out, or when the parser returns an error. The picture count printed in `main` becomes the number of parser packets.

One edge case comes from routing through the DPB. Every call now creates fresh pictures through `dpb.createPicture()`. On a short intra clip, the first allocations would then dominate a measurement that used to reuse one picture. So `main` times `decodeOwn` over the clip concatenated 200 times. The concatenated stream repeats SPS, PPS and IDR pictures, so it should decode cleanly. I should still check that the sequencer accepts the repeated parameter sets. The libavcodec side keeps decoding the single clip's packets. Both sides measure frames per second, so the ratio is still meaningful.

The nalu includes go and the filter and sequencer headers come in, along with `<functional>` for the callbacks. I'm using `std::function` rather than templates because the helper is called with different lambdas and its cost is negligible next to decoding a 1080-line picture. `streamBench` passes raw data to `stageCosts` and packets to the libav helpers, whose signatures take `Packets` instead of access units. `decodePipeline` stays as it is.

This is a benchmark, not a test, so the checks are sanity checks. The own decoder and libavcodec should report consistent picture counts on the intra clip: the repeated run's count should be 200 times the single-clip count. `stageCosts` should count as many frames on the P and B clips as `decodePipeline` returns. The bench still has to exit with an error if the own decoder throws `VDException`. The stream test now running through the same sequencer is what guarantees that the bytes decoded are correct.